After a write through the virtual table is synced, the table's cached snapshot is thrown away or goes stale. The very next read, often the lists or the participant just stored, has to reread the whole file. Reads right after our own write should find the cache already current, much as a native table keeps its indexes with its rows.

Today xSync makes sure the file is on disk. When Snapshot::stampsHold says stamps are trustworthy, it records t->stamp from file->stampModified(), and otherwise it sets the stamp to nullopt. The cache itself is left as it was before the write. So the next statement sees that the file changed and probably rebuilds the snapshot by reading everything. We already know exactly what we wrote, in t->writtenRecords, so that reread is wasted work.

I will add a small helper that runs right after the stamp is set. It returns early unless the table has a pending write, can be patched, has a cache and has a stamp. Otherwise it clears t->written and swaps the cache for Snapshot::afterOwnWrite applied to the file, the header, the old cache, the written records and the stamp. Patching the cache is cheaper than rereading and keeps the stamp consistent with what is cached.

If the patch throws, the write is already durable, so I only drop the cache and let the next statement do a full read. xSync still returns SQLITE_OK in that case. On success, the new snapshot's unreadable value is reported through reportUnreadableValue.

Tests should check three things. A read right after a store returns the new rows without a full reread. A failed catch-up still leaves correct data. When there is no stamp, nothing is patched.